A caller's name read from a BBS drop file can carry NUL or other control bytes, in any of the formats we read. These go straight onto other players' screens and into the key of the player's record. Control bytes in names should show as "." and code page 437 letters should be kept.

Right now Apply copies fields.FirstName and fields.LastName into the DoorSession exactly as the reader returned them. Every format's fields go through Apply, so whatever a BBS wrote into the name ends up in the session unchanged. That includes a NUL, an escape byte or DEL. The name is then shown to other callers and used as the key of the player's record, so one stray byte can mess up a screen or split a player's record. The cleanup belongs in Apply, the single spot all formats pass through, and not in each reader. I'll add a shared helper in the text utilities that turns codes 0 to 31 and DEL into "." and leaves everything else alone. That keeps code page 437 letters above 127. The same helper should suit other outside text too, such as what a monitor reports about its sysop.

While I'm at it, DOOR32.SYS drops every word after the second, so "Wild Bill Hickok" comes out as Wild Bill. It should keep the trimmed remainder as LastName. A test should patch a control byte into each format's fixture and check that both names come out dotted. PCBoard 12 needs care because a NUL there ends the first name. A separate test should cover DOOR32 names with many words, extra blanks and the 30-character cut.